When the engine runs as a service, its stream sockets use the socket layer's default mode rather than sending and receiving with time-outs. The engine's sockets should use the time-out mode from the start, before the engine begins any network work, so calls cannot block forever.

Right now CNorvaneEngineService::Run acquires the instance lock, calls DisableDesktopInteraction, and then calls m_engine.Initialize(). Nothing on that path sets the socket layer's default mode, so every socket the engine opens gets whatever default X1Socket already has. Mode 2 is the one that sends and receives with time-outs. The natural place to set it is in Run, just before Initialize, on the Acquired branch only. That way a second instance that fails to get the lock never changes process-wide socket state. I prefer a named constant with a comment over a bare 2, since the meaning of the number isn't obvious from X1Socket alone. Setting it inside the engine would couple the engine to a service-level policy.

The service test's fake engine should record X1Socket::GetDefaultMode() when Initialize runs. The test should then assert it is 2, which proves the mode was set before the engine started. Because the mode is global, the test resets it to 0 both at the start and in teardown so it doesn't leak into other tests.